The simulated unit's frame pacing lets a configured frame rate outrun what a USB 2.0 high-speed bulk link could carry, so tests see impossibly fast frames. Any configured rate should be capped by the bus limit. Tests also cannot tell when a built frame reflects parameters they just wrote, so they need a way to observe that. Finally, scene re-rendering should not eat most of the time when rendering is slow.

Today FramePeriodLocked returns 1e12 / frameRate_ nanoseconds whenever a rate is set. It falls back to the bus-derived period (Geometry bytes over kUsbBytesPerSecond) only when the rate is zero. A high rate therefore gives a period shorter than the bytes could ever take to move. I will always compute the bus period and, when a rate is set, return the larger of the two. A rate of zero keeps its current meaning of "pace at the bus limit". The head_ == kNoHead fallback to geometry 0 stays as it is. The header comment on SetFrameRate should say that the bus also caps higher rates.

For observability I will add an atomic scenesRendered_ counter. PollRead bumps it right after builder_->Render. ScenesRendered() is a public accessor, documented as meaning that a frame built after the count grows shows every parameter written before it. On the builder side, NeedsRender waits at least kRenderInterval and also at least four times the last measured renderCost_. That keeps rendering to at most about a fifth of the time. Tests should pin these cases: a high rate is clamped to the bus period, rate zero equals the bus period, and the counter grows after a parameter write followed by a read.